The confinement tests check encoded parent segments only with lowercase escapes such as %2e%2e, or with a literal dot pair next to an encoded separator. A parent segment written wholly in uppercase escapes, %2E%2E%2F, is never tried. Uppercase escapes must be treated exactly like lowercase ones when a target is checked for confinement, so this form needs coverage in the static file, pass-through and file-info paths.

In StaticFilesAndLocators, a loop sends targets like "/../x.txt", "/%2e%2e/x.txt", "/..%5Cx.txt" and "/Media/../../x.txt" and expects "HTTP/1.1 403 Forbidden" for each. None of them has the dots and the slash all in uppercase escapes, so a decoder that matched only lowercase hex, or that found dots and separators in separate passes, would not be caught. I am adding "/%2E%2E%2Fx.txt" to that loop with the same 403 expectation. The decoding code probably needs a look too, to confirm it folds hex case before it checks segments; I will pin the behaviour here first.

The other two tests need the matching cases. In PassThroughAndPage, the file answer takes its name undecoded, so "%2E%2E%2Fx.txt" should give kNothing, just as "..%2Fx.txt" and "page%2Etxt" already do. In FileInfo, the rows "%5CMedia%5C..%5Cx.txt" and "\\Media\\..\\x.txt" already answer "END", so I am adding "%5CMedia%5C%2E%2E%2Fx.txt" with "END". That mixes an escaped backslash with an escaped forward slash, which also checks that both separators are normalised together.